A registration submission can hang far longer than its configured time-out. Each wait for data is limited by the time-out, but the exchange as a whole is not. A server or proxy that sends one byte shortly before every wait ends can keep a submission, or the auto-configuration fetch, running for hours or days, and the wizard stays stuck. One exchange should end, as a time-out failure, once a fixed multiple of the time-out has passed. This covers the SOCKS handshake and the whole response. Normal, prompt responses should behave exactly as before.

Today `waitForData` calls `waitReadable` with `timeoutSeconds` and fails when that single wait ends with nothing ready or the wait itself fails. `receiveResponse` loops: wait, `receiveBytes`, append, and wait again, until recv returns 0 or -1. Every wait starts a fresh time-out, so the only thing ending the loop is the peer closing or erroring. `socksHandshake` and `fetchAutoConfig` share the same per-wait logic. A peer that trickles data therefore holds the exchange open with no upper bound in time. The header also defines `responseLimit` as the bytes of one response, but I still need to check whether and where that is enforced in the receive path. Either way, a byte cap says nothing about elapsed time.

I want a bound on the whole exchange, not a cap on the number of reads. A legitimate large response also arrives in many chunks, and a read count would punish it while a slow trickle could still run long. The header will define the bound as `exchangeTimeoutMultiple` (4) times the time-out, with a time-out below one second counting as one. That arithmetic goes into a free function, `exchangeTimeLimit`, so tests can check it directly. A small `ExchangeDeadline` class records the end point on `std::chrono::steady_clock`, so wall-clock changes cannot stretch or cut it. `secondsLeft` returns whole seconds rounded up, and 0 once the time is over. I round up so a fraction of a second left still gives a real one-second wait, not an immediate zero-second poll that would look like a time-out. The cost is an overshoot of under a second.

`waitForData` takes the deadline. It fails at once if nothing is left, and otherwise waits the smaller of the time-out and what remains. When the time-out is already the smaller value, the call is the same as today. Both time-out paths share a new `[[noreturn]] timedOut()`, which calls `socketCleanup` and then `failWith(timedOutText())`. A deadline overrun therefore reports exactly like an ordinary time-out and releases the socket library the same way. A wait that fails still goes to `socketFailure`.

The deadline is created at the start of `exchange` and of `fetchAutoConfig`, before the socket is opened. Time spent connecting counts against it, although the connect call itself is not shortened by it. It is passed by reference into `receiveResponse` and `socksHandshake`. Because `socksHandshake` is a private member declared in the header, the header needs a forward declaration of `ExchangeDeadline`. The class itself can stay in this source file since only references cross the interface. Separately, the OS version header has moved under framework, so the include here changes to the new path.

Edge cases to check:
- A zero or negative time-out: the overall limit becomes 4 seconds. Each wait still uses `timeoutSeconds` when it is smaller, which keeps current behaviour for a zero time-out.
- Redirections: each `exchange` call builds its own deadline, so every redirected hop gets its own window. That matches "one exchange", so it is intended rather than a gap.
- Very large time-outs: I should confirm that the product with 4 stays within an `int` for any value the options can hold.

Tests should cover:
- `exchangeTimeLimit` for 0, 1, a negative value and an ordinary value.
- A loopback peer that sends a byte a little faster than the time-out. The submission must end with the time-out failure text within roughly four time-outs plus a second, not run on.
- The same slow behaviour during the SOCKS reply wait.
- A prompt response, which must give the same result as before.
- The socket start-ups still open, which must be back to zero after a deadline failure. This is now countable through `socketStartupsOpen`.